In table views backed by models that track their own "picked" rows, the highlighted rows and the model's picks drift apart. After the model is reset or its layout changes, the view shows whatever selection it had kept, not the rows the model considers picked. A click on a picked row then fails to unpick it, and "Deselect all" does not reach every pick. The view should always show exactly the model's picks after such changes. Models that don't track picks should keep today's selection behaviour.

Right now KyTableView just uses QTableView::setModel, and the selection model is left to do its own thing. On a modelReset the selection is cleared. On a layoutChanged it is carried over through persistent indexes. Neither path looks at what the model itself thinks is picked. Our selectionChanged override turns every added index into a Selected signal, which is how picks reach the model. So a row the model counts as picked, but which the view doesn't show as selected, can't be toggled off by clicking it. It can't be cleared from a view-side "Deselect all" either.

My plan is to override setModel and hook modelReset and layoutChanged on the new model. I connect after calling QTableView::setModel, so my slot runs after the view's own handlers have reset or restored the selection. I also disconnect the old model, and I run the sync once right away. The sync asks each row's column 0 for KyItemRole::kRole_RowSelected. It builds one QItemSelection covering the full width of every picked row and applies it with ClearAndSelect. Models that don't answer the role, meaning data at (0,0) comes back invalid, are left alone. So are models with no rows or columns. The reverse direction would be to push the selection back into the model, but that would fight the model's own state.

The catch is feedback. Applying the selection goes through our selectionChanged override and would emit Selected/ChangeSelect back to the model, re-toggling picks. I'll use an mSyncing flag during the select call so the override only forwards to the base class. The header needs the override declaration, the public slot and the flag. A test should cover a few things. After a reset, the selected rows should equal the model's picks. The sync should emit no Selected signal. A model without the role should keep the view's selection untouched.